A setup run still carries a way to keep going after a failed step. It skips the remaining steps, then prints "Printer Successfully Configured.", marks the settings as sent and exits the wizard, even though the printer was not configured. Every step of the setup language already ends the run on failure, so that path is unused, but it is kept alive in the run loop and in each step. A failed step should always end the run, and only a run in which every sent job was taken should report success. Runs with nothing to send should still close quietly.

Today `JobRunner::run` walks the plan keeping `lastResult` and a `skipRest` flag. When `Check_Job_Status` reports a job as not taken, the step's `failureEndsRun` decides what happens. If it is set, the outcome becomes Failed and the run returns. If it is not, later steps are skipped, but the run still reaches the closing line, sets `SettingsSent` to `kTrue` and calls `ExitWizard`. A separate `failed_` member, set in `JobFailure` and cleared in `Start_Job`, then turns the outcome into Failed after the fact. The step builder defaults `failureEndsRun` to true, and the full-run test checks that every step has it. The second path exists only to print a false success line.

I want one rule: a step whose job is not taken sets Outcome::Failed and returns at once. That makes `failureEndsRun`, `skipRest` and `failed_` pointless, so I remove all three. I could keep the field and just never clear it, but a switch that nobody may turn off is a trap for the next person who adds a step. Without `failed_`, Failed comes only from the early return. I believe `JobFailure` runs only on a path where `Check_Job_Status` returns an unset flag, but that still needs a look before I drop the flag. I also update the Outcome comment to "a step failed".

After the loop, `lastResult` only decided whether `ShowSuccess` runs at the end. Once every failure returns early, it is set whenever any step sent. So I replace it with a plain `sentAny`. A plan made only of non-sending steps, which log a refusal, still reaches the closing line, `SettingsSent` and the exit, but shows no success box, as before. A stop during the wait still wins over a failure, since `stopped()` is checked first.

The step helper in the plan builder loses its extra parameter, and `RunStep` loses the field and its comment. The full-run test stops checking `failureEndsRun`. Tests should pin down these cases. A failing middle step gives Failed, with no later jobs, no closing line, `SettingsSent` unchanged and no exit. An all-refused plan gives Configured with no success box. A rerun after a failure starts clean.